The effect drawing code toggles GL texturing, blending and depth testing in several different styles. Some places call glEnable and glDisable directly. Some go through a local on/off helper for texturing only. Some pair a blend disable with a separate texture disable. The result is hard to read, and the state a draw call expects is easy to get wrong. I want every effect, including the figure, strand and pole-wheel drawing in this file, to state the fixed-function state it needs in one uniform way. The drawn output must stay exactly the same.

Right now this file switches GL_TEXTURE_2D on and off with raw glEnable and glDisable calls. drawPaintedFigure turns texturing off for the black shadow passes and the final ribbon, and on for the body passes. drawBlackFigure turns it off before its crawl ribbon. drawStrand turns it off for the offset shadow ribbon and back on for the tinted one. drawPoleWheel turns it off for the two flat rects and on again before the rotated wheel. Other effects do the same job through a separate texturing(bool) helper. Some also clear GL_BLEND or GL_DEPTH_TEST by hand, often as two back-to-back calls.

The real need is a single vocabulary for draw state, so that a reader sees at a glance what a pass assumes. The shared helpers already offer setDrawState, which takes a designated-initializer struct of Toggle fields: texturing, blending and depthTest. Fields that are not named are presumably left as they are. That last point matters. Each call site here only ever flipped texturing, so each one becomes a call that names only texturing, and blending stays untouched, as it was before. I could have kept texturing(bool) and added siblings for blending and depth. That would leave three ways to say the same thing and would not collapse pairs like "blend off, texture off" into one statement. One struct-based call covers every case, which is why texturing(bool) can be deleted from the shared helpers.

There is one edge case to watch. setDrawState must really issue glEnable or glDisable every time. It must not skip the call based on a cached state that could drift. Some code, such as drawSilhouettes with its glPopAttrib, restores GL state outside the helper, so a cache would go stale there. If the helper does cache, the places that pop attributes would need a look. Order also matters. In drawStrand, texturing is switched on inside the push/pop before bindSlot and the colour change, just as now. Keeping each replacement at the same position keeps the behaviour identical, since texture enable doesn't interact with the matrix stack.

Other things have to change along with this. Every remaining caller of texturing(bool) must move to setDrawState before that function goes away, or the build breaks. Files that didn't yet include the draw-helpers header need the include. This file probably already reaches setDrawState through whatever header declares bindSlot, but that still needs a check. A sweep for stray glEnable or glDisable calls on these three caps is worthwhile too. Enums like Toggle only work if the helper treats an unset field as "leave alone", so the field default is probably an unset value rather than off.

A test should pin down the helper semantics. Setting only texturing must leave the blending and depth-test enable state unchanged. Off must actually disable the capability and on must enable it. Combined settings must apply both. Beyond that, a rendered-frame comparison of a few scenes before and after would confirm that the output is unchanged.